The data-set checker ought to catch impossible calendar dates and out-of-range numbers. Two examples are 31 February in maindata, and a promotion's next big show whose weekday does not match its date, such as "Tuesday 1st January 2007" when that day is a Monday. It should also catch a bank balance too large to hold, or a board rating above 100. The checker's tests should show that each of these is reported with its file and line. The fuller test world of venues, alter egos and text libraries should also be something every test can use, so other suites can rely on it.

Today the DataCheck fixture builds its data set in two steps. It calls rvtest::write_small_world, then a local complete_data_set helper adds venues.txt, alteregos.rv1 and the five report and interview libraries: normreports, feudreports, turnreports, interviews and talkshow. Those files are part of a sound data set, and the save and new-game tests also load that world. So the extra files belong in write_small_world itself. I am moving the same writes there unchanged: the same venue lines, the same alter ego and the same library sizes and template text. The fixture's SetUp then only calls write_small_world, and the local helper goes away. This is better than copying the helper into each suite, because the copies would drift apart.

The checker work lives elsewhere. Stored numbers are now checked against declared ranges through range_problem, per column for wrestlers and per field for promotions, maindata, stipulations, negotiations and the news list. Date validation is also probably tightened there. This file only has to pin down how that behaviour shows up as messages. I am adding one test that damages two files through the fixture's edit helper. In maindata I set day_number to 31 and month to February, and board_rating to 250. In RVA.fed I set a next big show name and give it the date "Tuesday 1st January 2007", which is a Monday, and set the balance to 9223372036854775807.

For assertions I use the reports helper with message prefixes, so the test does not freeze every word. The invalid day and month should give "maindata.rv1:3: lines 2 to 5". The rating should give "maindata.rv1:7: board rating \"250\" is outside 0 to 100". The show date should give "RVA.fed:237: the next big show needs a full date", and the balance should give "RVA.fed:5: bank balance". The balance value is the largest signed 64-bit integer. It parses, so the failure it exercises is the range check and not a parse failure. I still need to confirm that these line numbers match the md:: and prom:: index constants plus one. I also need to confirm that the date message is the one raised when the weekday and the date disagree, and not only when a field is missing.

One edge case: write_small_world now writes more files. Tests elsewhere that copy or list the data directory may now see venues and libraries. The scenario test in the new-game suite only copies named files, so it should be unaffected. Even so, the whole test suite needs a run to confirm that nothing else depends on the leaner world.